Unit geometry code for the rectangular standard unit tags its proposed-outline lines with a bare local category number (19). Other unit files repeat the same numbers. This drifts easily, so these entity categories should come from the single shared definition of category names.

Right now CStandardRectangularUnit::GetProposedOutlineEntities draws the four edges of the proposed rectangle. It uses CVRX2DLine objects tagged with kProposedOutlineCategory, a file-local constexpr set to 19. The arched, single-leg and oval units each carry their own copies of some of the same magic numbers: 19 for proposed, 7 for part outline, 8 for centre line, 46/47/48 for elevation and grilles. Nothing checks that these copies agree with the real category table. If that table ever renumbers, every copy silently goes stale.

The fix is to include model/Entcat.h and use its named enumerator ecatProposedOutline. I will drop the local constant. I won't move the constant into a shared helper header, because the category table already exists. The draw order and the corner maths stay as they are. A test should pin down that the four proposed outline entities still carry category 19, so the rendering and selection layers still treat them as proposed outline. I also still need to look at whether ecatProposedOutline really equals 19.